The main window's menus and menu items still carry the old "mnu" naming: object names such as "mnuPlay", "mnuLoop", "mnuLoadWave", "mnuShowVuMeters" and "mnuShowRtSpectrum". The rest of the window uses descriptive names instead. The window is moving to names like "fileMenu" and "playItem", and the other parts and accessors are being renamed the same way. The benchmarks find items by object name, so they need to look up the new names. If they don't, they stop finding the Play, Loop, Load Wave and view items.

The benchmarks drive the main window through its actions. Each one looks an action up with findAction by object name, then triggers it. BM_PlayToFirstByte triggers "mnuPlay" repeatedly. BM_LoadWave60s triggers the hidden but enabled "mnuLoadWave" item. BM_PlayingSecondWithViews optionally turns on the spectrum and VU meters, then turns on looping, plays, and finally triggers play again. I take that last trigger to be a stop, but it is only an inference. The window is dropping the "mnu" prefix for a noun suffix. In the code being renamed, "mnuFile" becomes "fileMenu" and "mnuNew" becomes "newItem", and the other items presumably follow the same scheme. So the strings the benchmarks pass will no longer match any object.

The fix is to swap each string for its new name: "playItem", "loopItem", "loadWaveItem", "showRtSpectrumItem" and "showVuMetersItem". Nothing about what the benchmarks measure changes. I could look actions up by caption instead, but object names are the stable handle the window deliberately provides for tests. The screenshot tool makes the same name changes, and it also follows the renamed accessors the tests use, such as SlotEdit becoming SlotView, while the window itself renames SampleEdit to MainView. This file goes through findEditor rather than SampleEdit. I should still check that findEditor doesn't rely on any renamed accessor, and grep for any remaining "mnu" strings elsewhere in the project.

An action that isn't found is probably not reported cleanly. The code calls ->trigger() directly on the result, and play is dereferenced inside the loop, so a stale name probably means a null dereference rather than a helpful error. A quick run of each benchmark, including both range values of the views benchmark, should confirm that every lookup resolves and that the views benchmark doesn't fail with "nothing was played".